The platform/forms directory holds every form helper in one flat folder, which makes it hard to find things as it grows. Group these headers into subfolders by role (windows, controls, colour, dialogs, text) and keep every file that uses them building.

This file, the QSODATA lookup form's source, pulls in WindowFrame.h and StatusPanels.h straight from platform/forms. Those headers are moving. WindowFrame goes under windows and StatusPanels under controls. Colour, Dialogs, TextRule, RichTextPane, PictureBox and Forms are moving into their own subfolders as well. Once the files move, the old include paths no longer resolve, so every file that includes them has to switch to the new location. I'm changing only the paths, not the code. I considered adding the new subfolders to the include search path so the short names would keep working. I'm not doing that, because it would hide the new grouping and could let two headers with the same name clash.

This file needs just those two include lines edited. The others that change alongside it include the CODE_LIST form, the SSTV and dialog placement code, the spot windows, the test fixtures, and the moved WindowFrame and StatusPanels sources themselves. The build system probably lists these sources and headers by path, so it still needs a look. No behaviour changes, so the test is simply that the whole project and its test fixtures compile and link with no stale platform/forms paths left.